Renumbering the staves that PRINT objects name walks every voice's whole object list twice: once to gather the staff numbers in use and once to rewrite them. Long pieces pay for that second full walk even though only a few PRINTs carry a staff. The renumbering should touch only those PRINTs and give the same result.

Today close_up_print_staves walks piece_start[v] through xnext for every voice and collects the xsstaff of each own_print object whose staff is non-negative. It sorts that set and removes duplicates. Then it walks every list a second time with the same test and replaces each staff with its index in the sorted set, found by lower_bound. The second walk repeats the first walk's test over every object. The objects it ends up changing are exactly the ones the first walk already found.

I keep those objects in a vector per voice during the first walk and renumber from those vectors. This is the same approach as the page-start lists now built inside staves_of_pages. Rebuilding the sorted set from the remembered pointers would work too, but the first walk has to happen anyway. Renumbering one PRINT never changes another PRINT's list membership, so the remembered lists match what the second walk would have found. Order within a voice is kept.

A voice with no staffed PRINT gets an empty list. A test should check that gapped staff numbers such as 0, 3 and 7 close up to 0, 1 and 2 across voices. It should also check that PRINTs with a negative staff and non-PRINT objects stay untouched.